The fuzz replay tool can rerun saved inputs for the user file, summary, log and item table targets, but not for the report fuzz target. Crashes or slow inputs found for reports cannot be reproduced the same way. It should accept the report target too.

Right now main in the replay tool requires exactly two arguments, a target name and a directory. It compares argv[1] against "userFile", "summary", "log" and "itemTables" with strcmp, stores the matching gffuzz function pointer in target, and returns 2 if nothing matches. A report fuzz entry point is probably already declared alongside the others in the gffuzz namespace. The replay tool just has no way to select it, so report corpus files can't be fed through it.

The fix is one more else-if branch mapping "report" to gffuzz::report, following the existing chain. A lookup table would be tidier, but with only five targets that reshuffle isn't worth it here. The usage message also has to list "report", or the help text will be wrong. I still need to check that gffuzz::report has the same int(const uint8_t*, size_t) signature as the others. I should also confirm it is built into the replay binary. To test, replay a report corpus directory and check it runs. An unknown target name should still return 2.